The race simulation currently reaches into the renderer's models itself. Every update step sets the player's and opponent's wheel rotations and positions and the body matrices, and it updates turbo-flame state kept in the view layer's car-effect records. The player's shadow is posed inside its draw call, and the opponent's shadow is handled elsewhere. This ties race logic to the model API and to view-side records. I want the simulation to only record where each car, wheel and flame should be. Drawing should then apply that to the models once per frame, with what ends up on screen unchanged.

Today the draw-frame path assumes the simulation has already posed everything. UpdateAttitude calls SetModelRotationXYZ on PlayerModels.wheelModels. It steers wheels 0 and 1 by wheelSteerAngle unless rollingStart is 1, and gives all four the plain heading otherwise. MoveCarAndWheels positions the body and wheels and builds the body matrix by hand as scale × RotX(pitch) × RotZ(roll/10) × RotY(yaw+π) × translation. It also feeds UpdateAfterfire with CarEffects, which lives in race_view. The opponent side does the same in UpdateOpponentAttitude and MoveOpponentAndWheels, and PlaceRivalHull rebuilds that same opponent matrix a second time. DrawPlayerShadow both poses and draws the shadow. The result is that the simulation depends on the view layer, and the same transform code appears in several places.

I plan to split pose data from the models. The simulation will write wheel turns, wheel centres, body position and the body's pitch, roll and heading into a per-car pose record. Turbo-flame simulation state moves out of CarEffects into its own afterfire records, so that file no longer needs race_view/car_effects.h or platform/model.h. One helper that builds the body matrix from a scale and a pose replaces the hand-written copies. In this file, a single routine applies both cars' poses right at the top of DrawRaceFrame. It runs before the lamps and the paint-shade passes, which probably read model transforms. DrawTurboFire then takes both the effect and the afterfire record.

I considered having the draw code read the car records directly, which would avoid a pose record. That would scatter the simulation's field choices (pitchB minus brakePitch and shiftPitch, bodyRoll/10) into the view code. Recording the pose keeps those decisions where they are made today. The exception is collision. CollideWithRival needs the rival's hull posed at simulation time, not draw time. So the opponent gets a separate hullModel that PoseOpponentBody sets immediately, while the drawn bodyModel is posed only from the pose record.

Now for the details. In time attack there is no opponent, so the routine returns after the player, and PoseOpponentLamps is skipped in the same case. The afterfire conditions must stay exactly as they are: `afterfire > 0` for the player and `>= 1` for the opponent. Shadow posing moves here unchanged, with rotation (pitch − 1.57, yaw + π, 0) using pitchA for the player and pitch for the opponent, and the height offset from shadowHeight. Since kPi moves into this file, the player file loses its copy. I need to confirm nothing else there still uses it.

Other places also have to change. Every former direct SetModel call in the player and opponent update paths has to write the pose record instead. CollideWithRival and PlaceRivalHull switch to hullModel. DrawPlayerShadow shrinks to a plain draw. I also need to check that the opponent shadow and lamps are no longer posed anywhere else, or they would be posed twice. Any replay or result-page path that drew cars without calling DrawRaceFrame would now get stale models, and I still need to check those paths.

A test should confirm that after one update and a DrawRaceFrame, the wheel, body and shadow transforms for both cars match what the old direct calls produced. That includes steered front wheels outside a rolling start and equal headings during one. Running several simulation steps without drawing should leave model transforms untouched, except for the rival hull. Rival collision should still hit against the current-step pose. Time attack should leave the opponent's models and lamps alone.